Settling a doubtful length or sample rate always makes FFmpeg read ahead through the stream info, even when the container header already states the length and rate. This is slow on large libraries. When only the length is in doubt, the header should be trusted if it is complete. Packets should be read only when the header falls short, or when the sample rate itself is in doubt, since SBR may show only in decoded frames.

Today MeasureStream takes a bool `count_frames`. With false it always calls FindStreamInfo before picking the best audio stream, which reads and may decode packets. With true it opens the file with the mp3 demuxer and counts frame headers. The bool cannot tell a doubtful length apart from a doubtful sample rate, so both pay for the read-ahead. I'll pass the `Doubt` itself. For kLength I check whether the stream already states a positive duration and sample rate, and call FindStreamInfo only if it does not. kSamplerate always reads ahead, because SBR and PS doubling shows only in decoded frames. kFrames keeps the mp3 path unchanged.

Skipping FindStreamInfo can leave the bitrate unknown. So FromHeaders takes the Input and, when it has no bitrate but does have a length, works one out from the file size. That needs an `Input::Size()` helper that returns 0 when avio_size fails. Settle must pass `taglib.doubt`. Tests should pin three cases: a header-complete file settles without read-ahead, a bare file still gets its length, and an SBR AAC still reports the doubled rate.